A crash that happens while another end is exiting (a quit, a signal's shutdown, a fatal stop) should end the process as that crash. Today, if the crash signal has already been sent to a thread but is not yet taken, because that thread has it blocked or is waiting for a processor on a busy machine, the exit finishes first and the process ends with the exit's status. The crash stop and the SIGSEGV end are then lost. Such a late crash should still win.

Today the last exit handler installed by HoldExitForCrashes waits only when a crash has already been claimed. A crash signal that has been sent with pthread_kill but is still pending on its target thread has claimed nothing yet. So the handler sees no crash and lets the exit go on, and the process ends with the exit's status, here 99. The handler needs to know which signals count as crashes and to check whether one of them is pending on some thread. So I will make HoldExitForCrashes take a sigset_t of crash signals, and the header now includes signal.h for it. The handler waits for a pending one too, but with a bound of at most 200 ms, so that a signal that is blocked for good cannot hang the exit forever. Each caller of HoldExitForCrashes probably needs to pass its crash set, which still needs a look.

The test has to pin down exactly this late case. Ordering matters: an atexit handler registered after the install runs before the last handler. In it, a thread blocks SIGSEGV, is sent SIGSEGV, and unblocks it 20 ms later. A detached thread runs ShutdownAfterQuit while main calls _exit(99). The process must die by SIGSEGV and print "crash stop: MOTOR_ENABLE 0, MOTOR_CMD code 2048". A wait of 20 ms sits well inside the 200 ms bound.